Several dialog and widget sources in the main forms area each carry their own private helper in an anonymous namespace that turns a std::string into a QString. Some of them also hard-code language message numbers as local integer constants. This duplication makes the conversion harder to change in one place and makes message numbers easy to mistype. The goal is a single shared std::string-to-QString conversion used by all these forms, and named message identifiers instead of bare numbers, with no visible change in behaviour.

In the macro steps dialog, an anonymous-namespace function `qs` wraps `QString::fromStdString`. It is used for the tab names from `model_->slotNames()`, the source key list items, the three cells (number, text, delay) of each step row in `refreshSteps`, and the caption and text handed to `QMessageBox::information`. The macro keys dialog, assign-source dialog and macro grid widget each repeat the same helper. Some of those files also define constants like `kLibraryText = 112`, or use a header-text table of raw numbers.

I'll point every form at one shared conversion in a core forms header, `QtText.h`, pulled in with a using-declaration for `ToQString` so call sites stay short. An alternative would be to keep the local helpers and only rename them, but that leaves four copies to drift apart. A project-wide macro would hide the conversion and make it harder to find. The shared function must keep exactly the `fromStdString` (UTF-8) behaviour so that no text changes. In this file the anonymous namespace becomes empty and can go away. In the macro keys file it still holds the column constants, and in the macro grid file the header table and the `lang` helper, so it stays.

Alongside this, the magic message numbers in the other files become names from `core/TextIds.h`, such as `kColumnLibrary`, `kColumnCopy` and `kNoCodesAssigned`. Each name must map to the same number it replaces. Tests should check that header labels, tab names, list items and the message sent to `messageSink_` keep the same text. A non-ASCII string should also be included to confirm the UTF-8 round trip.